Several tests check the same save-failure behaviour again and again. The storyboard test writes PNG and PDF, then also checks unwritable folders and a disk that fills up. The GIF test checks that a named pipe is not replaced. The window test checks that a failed export into a missing folder is reported. This repetition makes the suite slower and harder to maintain, and the pipe check depends on platform calls. Each failure behaviour should be tested in one place. The format tests should only check what each format produces, such as a PDF with more than one page.

Right now `writesPngAndPagedPdf` does several jobs at once. It writes a sixty-step storyboard to PDF and checks for "%PDF" and a `/Count` of at least two. It then checks that writing into "missing/folder" gives `SafeSave::Error::CannotCreate` and leaves no file behind. Finally it uses `FileSizeLimit` to fill the disk one byte short of the PNG's size, expecting `WriteFailed` and an unchanged old file. The GIF test also makes a fifo with `mkfifo` to check `NotRegularFile`. The window test checks that an export to a missing folder produces `SaveFailedText`. All of these check the save path shared by every writer, not anything specific to a format.

I want to shrink the storyboard test to `pagedPdf`, which keeps only the multi-page PDF check. I will read the file back through the shared test-file read helper instead of opening a `QFile` by hand. That lets me drop the `QFile` and `QFileInfo` includes, and `FileSizeLimit.h` is no longer needed here. A short comment will point to test_comforts_window, which already writes both files through the export command and onto a full disk. In the window test, the missing-folder case is replaced by a note that the full-disk test (`aFullDiskIsSaidSo`) already covers a failure being reported. The GIF test loses the fifo case along with `sys/stat.h` and `QFileInfo`. It keeps the full-disk GIF case.

I still need to confirm two things. First, that the window test's full-disk coverage really includes PNG and PDF storyboard exports. Second, that the not-a-regular-file and cannot-create cases are still tested somewhere, probably in the safe-save tests. Otherwise this cleanup would quietly remove that coverage. What must stay pinned here is that a large storyboard's PDF starts with "%PDF" and reports two or more pages.